When a database file is compacted, the compacted copy is meant to take the old file's name. Today every other open connection carries on with the file it first opened. It keeps reading stale pages from a file that no longer has the name. Worse, it may commit into that orphaned file, or treat a journal beside the name as its own even though the journal belongs to the new file. Connections should notice the replacement at their next statement and switch to the new file. A change already under way must fail rather than write anywhere wrong. A compaction also needs a way to swap the file in while no one is reading.

Right now the Pager opens `fd_` once and maps the file at `data_`. From then on it decides whether the file changed by comparing `stamp_` with the current stamp, plus the journal state, in `refresh()`. That stamp probably comes from the open descriptor, so a rename over `path_` leaves nothing for it to see. The connection keeps reading the old inode indefinitely. `journalPath_` is derived from the name, though, so a journal beside the name can belong to the new file. Taking that journal in, or writing one there, mixes the two files. That is the real damage, beyond stale reads.

The check goes where the locks already make it meaningful. That is the start of the outermost read scope (outside a transaction) and `begin()`, once SHARED or RESERVED is held. The compaction renames while it holds RESERVED and then EXCLUSIVE, so once I hold either lock the rename is finished. I compare `stat(path_)` with `fstat(fd_)` by inode and device. If the path is gone I keep what is open rather than fail. When the inode or device differs, I open the new file for writing unless the connection was opened read-only. I remember that choice in the constructor, because it is lost once I depend only on `writable_`. If writing is refused I fall back to read-only. I use `O_NONBLOCK`, and I refuse anything that is not a regular file.

Closing and rebuilding the whole pager is simpler but wrong: pointers into `data_` may already have been handed out. So I map the new file and `mremap` it with `MREMAP_FIXED` over the old addresses. That way any such pointer reads the new file instead of freed memory. I must still drop every cache I hold: the read cache, `changed_`, the buffers, the around-journal state and `readIn_`. I also reset `stamp_`. Locks belong to the descriptor, so I note which of SHARED and RESERVED I hold and release them, then swap the descriptor and rebuild `locks_`. I take RESERVED again before SHARED, because nobody waits for RESERVED while holding SHARED. I loop in case the name moves again meanwhile, and give up on round 8. I do not yet know what happens when the new file is shorter than the old mapping; that needs a look, since `refresh()` runs next and probably adopts the new length.

The owner has to reread its catalog. `refresh()` therefore has to run fully even when the new stamp happens to look unchanged, and it must not treat this as the first look, which would skip the hook. A flag for a replacement not yet seen handles both, and a `replacements()` count lets the hook tell a replacement from an ordinary outside commit.

A transaction keeps the file it began on, since its RESERVED keeps a compaction away. As a safety net, `writeJournal` checks the inode again and fails the commit before writing a journal under a name that now means another file. On the compacting side, `replaceWhileExclusive` requires a transaction that changed nothing, has no tail and has no read scope open. It takes EXCLUSIVE, runs the rename, and releases EXCLUSIVE on both the normal and the error path. `syncFolderOf` leaves this file for the shared partial-file header, probably so the compaction can sync the folder after its rename. Tests also get a way to read the fault switch's write count.

Tests should cover a second connection that reads after a compaction. It should see the new contents, its change hook should fire, and `replacements()` should go up. A pointer taken before the replacement should still be readable. A read-only connection should stay read-only. A transaction opened before the swap should have its commit fail, with no journal left beside the new file. Replacing from a transaction that has changes, or from inside a read scope, should be refused.